When a framed stream is cut off partway through a frame, the reader reports only "input ended inside a frame". That does not say whether the cut came in the header or in the body, how large the frame claimed to be, or how much of it arrived. Diagnosing a truncated or corrupted stream therefore means guessing. The error should state where the input ended: inside the header, inside a message, or inside a message over the size limit, along with the declared size and the number of bytes actually received.

Right now `readFrame` has three places where input can run short, and all three return the same generic error. The first is the header read, when `readFully` returns fewer than `sizeof header` bytes but more than zero, since zero is treated as a clean end between frames. The second is the chunked drain of an oversized message. The third is the body read of a normal message. Every piece of information a reader needs is already at hand in each of those places: the byte count from `readFully`, the declared `length` once the header has been read, and, in the drain loop, how much of the message remains. The generic error simply throws that information away.

I will replace the single error helper with three, one per situation, so that each message can carry its own numbers. The header case reports the received count against `kFrameHeaderBytes`, which is probably the same value as `sizeof header`. I need to confirm that, or the message could state the wrong total. The body case reports `*body` against `length`. The drained case is the subtle one. `readFully` only sees the current chunk, so the total received is the bytes already consumed, `length - left`, plus `*drained` from this chunk. That message also names `kMaxMessageBytes`, which makes it clear this frame was over the limit and was being skipped. Building the strings with `std::to_string` requires including `<string>`. In the header file, the comment on `readFrame` should say that the error now reports where the input ended, with the declared and received sizes.

Tests should feed truncated input at each point and check the exact text. One should stop after a few header bytes. One should declare a body length and supply fewer bytes. One should declare an oversized length and cut the input after more than one chunk, so the cumulative count across chunks is pinned down and not just the bytes of the last chunk. Input that ends with zero bytes should still yield no value and no error.